The note text entry accepts any character, but notes are stored in code page 1251. Characters that encoding cannot hold, such as CJK ideographs, are probably lost or mangled silently when the note is saved. The entry should refuse such characters as they are typed, while still accepting Cyrillic and other 1251 characters like €. Separately, the bundled help pages should contain no links to pages that do not exist, and this should stay true as the help changes.

Notes end up in KeyNote as a std::string of 1251 bytes. I think the entry's QLineEdit lets any Unicode through, so a character with no 1251 mapping only fails at conversion, after the user has confirmed. It is better to reject it at input time. That way what the user sees is exactly what gets stored. The test drives TextEntry().Edit() by inserting one character at a time: "a", an ideograph, "€" and "б". The edit must end up holding "a€б" with the ideograph dropped. After OK and acNoteAdd, note (1,1) must store "a\x88\xe1", because € is 0x88 and б is 0xE1 in 1251. Including € matters because it sits outside the Cyrillic block, so a filter that only allows Latin plus Cyrillic would wrongly reject it. Inserting character by character makes the filter check each keystroke rather than only a whole paste.

For the help pages, I want a test that scans every *.html under the source data help directory. It takes each href value, cut off at a '#', '"' or ':', and asserts the named file exists, reporting page and target when it fails. A pure anchor like "#top" yields no match, so it is skipped. A link to "page.html#sec" still checks page.html. An absolute URL would capture its scheme and fail, so the help pages probably must keep external links out, or the pattern needs revisiting. Any broken links the test turns up have to be fixed in the help files themselves.